The refusal shown when text contains a semicolon or line break is hard-coded Russian. It speaks only of a "name", yet it is also needed for other fields such as the product's GI. It should be translatable along with the rest of the interface, and worded generally enough to fit any field it guards.

StoredLineRefusal builds its message from a QStringLiteral, so it is fixed Russian text that no translator can reach. Its wording, "Название не может содержать…", only fits product or exercise names. NewProduct::check has to keep its own near-copy for the "ГИ" field for the same reason. Other user-facing strings in the core code, such as headers, load errors, printer messages and the dialog title, are also literals and are being moved into translation.

I will route the text through QCoreApplication::translate with a "Fields" context, so lupdate can extract it like the others, and change the subject to "Текст". That generic wording lets NewProduct fold its GI check into a single BreaksStoredLine test and drop the duplicate string. Any other callers of StoredLineRefusal probably still read fine with "Текст", but they still need a look. A test should check that the message still mentions ";" and the line break, and that GI containing a semicolon now gets the same refusal as the name.